A turn message carries only the snapshot of the game after the turn, plus its hash. Receivers can rebuild the resulting state, but they cannot tell what happened during the turn, such as the order in which losses occurred, because the snapshot does not record that. Turn messages need to carry this account alongside the snapshot, bounded in size. The relay should not interpret it.

Today a Turn in Message holds turn, seatToPlay, gameOver, winner, hash and snapshot. WriteTurn and ReadTurn put these on the wire in that order, with snapshot last as a length-prefixed blob capped at kMaxSnapshotBytes. kMaxMessageBytes is derived as kMaxSnapshotBytes + 64. A snapshot describes an end state. Events within the turn, like the order of losses, vanish, so peers cannot narrate the turn. I'll add a second byte vector, report, after snapshot. It goes through the same Blob writer and reader, capped at a new kMaxReportBytes of 4096, and kMaxMessageBytes grows by that amount so a maximal turn still fits. Another option is to embed the account inside the snapshot, but that mixes game state with commentary and would affect the state hash check. A separate field that is opaque to the relay keeps things clean. This changes the wire layout, so kProtocolVersion probably deserves a look, since older peers will reject the extra trailing bytes.

Tests should cover several things. A round trip must preserve report. The exact little-endian byte layout must show a 4-byte length followed by the report bytes. A report of exactly kMaxReportBytes must decode, and one byte more must fail. The existing cut-short and lengthened checks still apply. Any fuzzer seed files for turn messages likely need regenerating in the new layout.